The fuzz harness can crash or misbehave at process exit. The fuzzer ends the process from inside a run, and the application object held as a function-local static then gets torn down after Qt's own globals may already be gone. The harness should exit cleanly without that teardown.

StartApplication today builds either a QGuiApplication or a QCoreApplication as a function-local static, with argc and argv kept as statics. That means the object's destructor runs during static destruction at exit. The fuzzer terminates the process while a run is still going, so this destructor can run after Qt's internal globals are already destroyed. That is a likely crash in shutdown, not in the code being fuzzed, and it makes findings noisy. Function-local statics in the two branches are also separate objects. If the helper were ever called once with gui and once without, it would try to make a second application.

I'll keep a single static QCoreApplication pointer and allocate the right kind with new. I'll return early when the pointer is already set, and never delete it, so no destructor runs at exit. Leaking it on purpose is the point, and the comment should say so. The offscreen QT_QPA_PLATFORM default stays in the gui branch. One consequence: if a text-font harness calls with gui after a core-only call, it keeps the core object. That is probably acceptable, but the callers still need a look. A test should check that repeated calls create exactly one instance and that the process exits cleanly.